Several writers in the project each carry their own copy of the "write a file completely, flush it, then put it in place" steps. These copies have drifted. The archive rewrite renames its temporary file without flushing it or the folder first, so a crash can lose the archive. One reliable implementation should be shared.

Today the header offers only WriteFileAtomically, which does everything internally. It writes path + ".tmp", fsyncs and closes it, renames it over the target, then fsyncs the parent folder. Writers that build their temporary differently cannot reuse any of that. The profile code's CreateFileExclusively has its own write loop and its own SyncFolder, and it needs link() rather than rename() so it will not overwrite an existing file. The archive's RemoveAt builds its temp file through its own handle and calls rename() without fsync on either the file or the folder.

I'll split the atomic write into three exported pieces: one that writes and flushes a whole file and removes it on failure, one that commits a temporary by renaming it and syncing the folder (removing the temp on failure), and one that syncs the folder. WriteFileAtomically then becomes a composition of the first two. I could instead add options to WriteFileAtomically, but that wouldn't fit link-based creation or a file built by a handle. Afterwards the profile code should use these helpers and drop its copies, and the archive should sync its handle and commit through the shared rename. The archive's own FileExists will clash by name with the exported one, so it probably needs renaming.

A test should pin down that a failed commit, such as a rename onto a non-empty folder, leaves the target intact and no temporary behind. It should also check that a successful commit leaves only the target file.